When a firmware file is rejected or partly ignored, the user learns almost nothing. Today the parser only says whether a line is a valid data record of the kind it was asked for, an invalid one, or "not data". In the "not data" case the line is skipped without a word. Headers, end records, S1 lines, typos and lines that are not records at all all look alike. A bad record gives no reason either. The parser should say exactly what is wrong with any line, naming the offending column or the numbers involved, so that users can find and fix broken files.

Right now ParseSRecord takes a line and an SRecordKind. It returns NotData unless the line starts with "S" followed by the kind's type character and is at least ShortestLine long. Otherwise it returns Invalid for a bad count, a bad hex digit, a short line or a wrong checksum, and Valid for a good record. So an S0 header, an S9 end record, an S3 line read as S2, and a line of plain garbage all come back as NotData and are skipped silently. Within Invalid, nothing tells the user which of the four failures it was. The parser also decides relevance and validity at the same time, which is why it cannot describe anything outside the one kind it was given.

My plan is to make the parser kind-agnostic. It parses any S record type from 0 to 9 (4 does not exist) and reports a single Problem with a 1-based Column where a character is at fault. It also keeps Type, Count, the written Checksum and the ExpectedChecksum, so that ProblemText can say, for example, "wrong checksum E1 (E0 expected)". SRecordAddressBytes maps each type to 2, 3 or 4 address bytes, and to 0 for an unknown type. Address stays right-aligned in four bytes. Choosing a record kind and reading lines from a file is not the line parser's job. DecideRecordKind, ReadFirmwareLine and KindInfo come out of this header, and whole-file checks move to firmware_file.h. The callers that used KindInfo or the old Result values need to be updated to use Ok() and IsData().

The edge cases are as follows. Blanks, tabs and CR at the end of a line are stripped, so a CRLF line left partly read still parses. An empty line, or one that does not start with "S", is NotARecord at column 1. A bare "S" is ShorterThanCount. An unknown type character is reported at column 2. Every character after the type is checked for hex, and the first non-hex character is named wherever it stands, even past the count. A count below address plus checksum is CountTooSmall, and the line must match the count exactly, short or long. Unlike the old parser, extra characters past the count are now an error rather than being ignored.

The table test should cover good S0, S1, S2, S3, S5, S7, S8 and S9 lines, lower-case hex, and trailing whitespace. It should also have one case for each Problem, checking the exact user-facing text. The fuzz target should check that a valid record's trailing characters are only whitespace, and that CheckValid derives the address width from r.Type.